Some source files are out of step with the project's formatting style. In the database-error messages file, the list of refusal phrases and a few long message strings are wrapped differently from what the formatter produces. A test helper that writes pg_hba.conf and generates certificates has the same problem. The code should match the formatter so the style check stays clean and later changes produce no unrelated churn. Behaviour must not change.

IsOutOfReach treats a ConnectionError as "out of reach" unless the message contains one of several refusal phrases: password authentication failed, no password supplied, does not exist, pg_hba.conf, permission denied, certificate, SSL. DatabaseFailure turns the same phrases into sentences for the user. That logic is fine. Only the layout differs from the formatter's output. The initializer list breaks before "pg_hba.conf" although that phrase fits on the first line. The "no password supplied" and "certificate"/"SSL" messages hang their string continuation under the opening quote. The formatter instead wants a break right after `where +` and the adjacent literals aligned beneath it. I let the formatter's layout stand rather than rewrap by hand. That keeps the next run from undoing my choice.

The edge case is the content itself. Every phrase and every message literal has to stay character for character the same, including the trailing spaces before each string break, such as "PGPASSWORD, " and "the TLS ". Otherwise the joined text changes. The phrase order in the list must also stay put. In the test helper, only the line breaks move in the pg_hba.conf `Shell` call and the openssl command chains. The commands they build stay identical. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.